The socket layer runs on an epoll-based event loop with a per-thread message queue, but its vocabulary still describes Windows. Each socket talks about its "window", the loop header is named after window classes, messages use WM_ numbers, readiness bits use FD_ names, and the override hook is called HandleWM. Anyone reading or extending a socket class is led to look for windows and a Win32 message pump that do not exist. The names should describe what the code actually is: a mailbox on a thread's loop, loop messages and readiness events. Behaviour and message values must not change.

Today an ASocket keeps one handle non-blocking and gets its notifications through what the header calls its own window, via WM_SOCKET from WinClasses.h. Message dispatch comes through the HandleWM override. Foreign-thread Terminate and throttle switches are posted as WM_SOCKET_TERMINATE and WM_SOCKET_THROTTLE, at WM_USER + 581 and + 582. The comments on RecvData, SendData, AcceptConnection and SetThrottleWrite speak of FD_CLOSE, FD_WRITE and FD_ACCEPT. Underneath, the loop is an epoll descriptor, a timerfd and a FIFO of posted messages, and a "window" is just a handle number bound to a thread's loop. The names are leftovers of the Windows design that the loop imitates, and they send readers the wrong way.

I want a consistent rename across the loop and everything that uses it, not a local touch-up in this header. The loop header becomes EventLoop.h. TWindowHandle becomes TMailbox, TWindowHandleId becomes TMailboxId, and EWindowHandle becomes EMailbox. PostMessage becomes PostToMailbox and AsyncSelect/AsyncSelectRemove become WatchSocket/UnwatchSocket. WindowLoop and HasWindowHandle become MailboxLoop and HasMailbox. The WM_ constants become MSG_ and the readiness bits become READY_. In this header that means the include, HandleLoopMessage replacing HandleWM, the two private message constants renamed to MSG_SOCKET_TERMINATE and MSG_SOCKET_THROTTLE on top of MSG_USER, and the comments updated to say mailbox. The nearby WinSock-named helpers in the implementation, WinSockErrorMessage and EnsureWinSockStarted, get neutral names too, so the source file does not keep half of the old vocabulary.

I could keep the old names as aliases for a transition period. I'd rather not. Descendants override HandleWM with override, so a hard rename makes every missed subclass fail to compile, which is the check I want. Aliases would let the old vocabulary live on indefinitely.

One thing I deliberately keep is the phrase "the Windows socket library's re-enabling rules". It describes the semantics the loop reproduces: a would-block send re-arms write readiness, and a zero read or reset posts close once. It is accurate as a reference to behaviour, not a claim about the platform. The numeric message values must stay exactly as they are. MSG_QUIT stays 0x0012, MSG_TIMER 0x0113, MSG_USER 0x0400, and the offsets 550–552, 560, 570, 581 and 582 are unchanged, so nothing that compares or logs these numbers shifts. The rename also must not alter ordering or locking. The unregister-before-close path in CloseHandle and ReleaseHandle, and the comment that the mailbox handle is published after its loop in OnForeignThread, carry the same meaning under the new names.

Beyond this header, every socket descendant, the server and host-lookup code that post MSG_SERVER_CLIENT_DONE and MSG_HOSTLOOKUP_*, and the timer code need updating, and probably any tests or tools that include the old header. A project-wide search for WM_, FD_, Window and AsyncSelect afterwards should come up empty apart from intended references. Local variables such as the one holding the mailbox id in Terminate deserve a look for leftover names.

Tests should pin down that nothing observable changed. The constants should keep their values, and a foreign-thread Terminate should still shut the handle down and deliver the terminate message. A throttle switch from another thread should still be applied on the owner thread. A socket that would block should still get write readiness again, and a closed peer should produce one close notification. The existing socket suite passing unchanged is most of that evidence.